Money amounts and dates in user-facing sentences are formatted by the invitation code, even though they are only needed for wording messages. Message text should produce its own German amounts ("1.234,56 €") and "TT.MM.JJJJ" dates. The exact output must stay the same, including negative amounts.

The message sentences for fees, deadlines and event dates currently call invitation::money and invitation::dateText. That makes the messages depend on the invitation code just for presentation. The invitation headers are being split up into Reader, Template, GiroCode and Iban, so I want the formatting to live next to quoted() and shown() in messages. The amount stays in whole cents as qint64, with no floating point, so 0.1 + 0.2 can never print with stray digits. I take the sign off first and work on the absolute value. The euros go through QLocale(QLocale::German) to get the thousands dot. The cents are padded to two digits, and " €" is appended. The date uses "dd.MM.yyyy".

Every caller in the invitation messages has to switch to messages::money and messages::dateText: deadlineText, invitationSummary, eventInfo, feeLine, printedDetails and feeInCounts. The header also needs to include QDate. The existing test should expect messages::money(123456) to give "1.234,56 €". It is also worth checking a negative amount, and amounts below one euro such as 5 cents giving "0,05 €".